Switching between units, or restoring a saved session, leaves the receiver with stale or missing data. When a port request to the unit fails, the receiver stops listening although the unit keeps streaming to the same port, so updates stop arriving. A datagram from the previous unit that is still on its way when the user picks another unit gets written into the settings as if it came from the new one, which overwrites the new unit's knob positions. After a saved state is restored, nothing listens on the restored port. All three cases should simply keep the data flowing from the right unit.

Right now listenOnce keeps reading only while portFromMessageThread still equals the port it bound. Any other value ends the listening period, including the -1 or 0 that a failed port request publishes. valueTreePropertyChanged restarts the listener only for a port above zero, so after a failure nothing listens even though the unit is still sending to the old port. I'll make the loop condition treat a published value of zero or below as "stay here". Only a real, different port ends the period. The comment in valueTreePropertyChanged should then say that a failed request leaves the running listener alone, instead of saying the listener ends by itself.

The stale-unit problem comes from the handover. acceptDatagram cuts the text on the receiver thread and parks the documents, and applyHandedOver writes them into the tree later on the message thread. If DEVICE_IP changes in between, the previous unit's knob text lands on the new unit's tree. Clearing the handover slot when the address changes would not close the gap, because a read that finished just before the change can still hand its documents over afterwards. So I'll stamp each batch with the sender address from the read, carry it in Documents, and have applyHandedOver drop any batch whose sender no longer matches deviceIp. An empty sender still passes. That keeps the fuzz harness, which calls acceptDatagram directly, working through a defaulted argument, and the header has to document that a given sender must still be the unit's address when the documents arrive.

For restored state, valueTreeRedirected only rebinds the values and the connected flag. It should also start listening when the restored port is above zero, the same way a port change does. The header now says the tree listener runs on the message thread, because the device link's jobs write a copy whose changes reach this tree there. I'll add QEL_ASSERT_MESSAGE_THREAD to both listener callbacks to back that up. Elsewhere, the processor's DEVICE_IP handling drops the old knob text and marks an initial sync, which probably fits with the sender filter, though I still need to check how the two interact.

Tests should cover four cases. Documents accepted with a sender that differs from the device IP at apply time must not reach the tree, while an empty sender still must. Publishing -1 or 0 as the port must leave the listener receiving on its bound port. Redirecting to a tree whose DEVICE_PORT is positive must start listening.